The lockout after repeated wrong passwords goes wrong when several terminals share one database server and their clocks disagree. Each terminal appears to judge the ten-minute window by its own clock. A terminal that is an hour ahead or a day behind can then split the count of failures, or end a refusal early or late. Against a server, the server's clock should decide: the fifth wrong password refuses that number on every terminal, and the refusal lasts ten minutes by the server's time. The tests should also still build a faithful version 2 database now that the schema has moved on.

The lockout test takes the moment of the fifth failure from SystemClock::now() on the test side. It then fixes the clock at that moment plus 599 seconds, expects Refused, and at plus 600 expects the right outcome. This only holds if the moment stored with the failures comes from the terminal's own clock. For a file that is true. For a server I want the server to stamp the failures, so the two moments can differ. The test should instead read the stored moment back, from w.db.loginFailures(number).since, and check that it is valid. That is the moment the window is measured from, whichever clock wrote it.

The server's clock cannot be fixed from the test, so SystemClock::setFixed cannot move a server past the window. I move the count back instead. I update "Since" in tblLoginFailures to now() minus 590 seconds and expect Refused, then to now() minus 600 seconds and expect success from the other terminal. I use 590 rather than 599 because some time probably passes between the update and the check on the server. A one-second margin could flip the result, and ten seconds of slack keeps the refusal case steady. The branch returns early, and the file case keeps its 599/600 steps unchanged.

The real gap is terminals that disagree, so I add a test for it that runs only against a server. The file case skips it, since terminals on one file share this computer's clock. The data rows cover one terminal an hour ahead and one a day behind, because both directions could break a terminal-side window. With two connections, I give Throttle::kAllowedFailures wrong passwords, alternating terminals. On odd turns I fix the clock to kNine plus the offset, and on even turns to kNine alone, adding i seconds each time so the stamps stay in order. Each terminal, at its own skewed time, must then refuse the right password. The stored count must equal kAllowedFailures exactly, so that no terminal's clock has reset or split it. If the window followed terminal clocks, the day-behind case would refuse differently, and the hour-ahead case would see the earlier failures as outside the ten minutes.

The helper makeOld used to reach version 2 by dropping tblLoginFailures and tblDeliveries and the ToCorrect and Refused columns, then setting the version, with one SQL text for SQLite and one for the server. The version 4 upgrade now rebuilds tblLogins, adds audit columns and triggers, and on the server adds functions. Undoing all of that by hand in every test that needs an old database is fragile. I would rather have the test database produce a given schema version through data.makeVersion(2), and keep only the insert of the typed persons here, still in its two dialects.

On the server side, the failure record and its "Since" must be written with the server's moment, not the one the terminal passes in. loginFailures must also report that stored moment as since. The Postgres statements gain a server-moment query, and I need to check that every path recording or reading a failure uses it. The refusal check should also compare against the server's now rather than the terminal's.

The tests should pin down three things. A failure's stored moment is readable and valid. The window ends exactly ten minutes after it, by whichever clock owns the data. On a server, skewed terminal clocks change neither the count nor the refusal.